The entries under the Relatórios menu (BSPO, BMPO, RMNRA, RMNRB2, Livro Eletrônico, Movimentações, Relatório de Estoque, Vencimento de Lotes, Lista de Compradores) only pop up a "function unavailable" notice. The same notice appears for the lot movement report reached from the registry screens, and for the Relatórios panel buttons. Users need these entries to open the real report windows, since the monthly controlled-substance reports and the register book are part of routine regulatory work. Histórico de Exclusões is not part of this work and can stay as it is.

Right now each report function in the menu dispatch (RelatorioBSPO, RelatorioBMPO, RelatorioRMNRA, RelatorioRMNRB, LivroEletronico, RelatorioMovimentacoes, RelatorioEstoque, VencimentoLotes, ListaCompradores) ignores the data module and the session. Each one calls indisponivel with a title. AbrirRelatorioMovimentoLote in the registries code does the same thing through FuncaoIndisponivel. The report windows now exist in a reports module. So the job is to route each of these calls to the matching opener there and pass the real dm and sessao instead of discarding them.

For the lot report, the reports side takes a single movement-type character along with the product code and the lot. LoteRelatorio carries the type as a string. I take its first character and fall back to 'M' when it is empty, so an empty type never gets indexed. I'm probably leaving 'M' as the default because that is the general-movement case, but the reports side still needs a look to confirm what 'M' means.

The menu tests need the most rework. The parameterised EntradasMenu-style suite lists each Relatórios entry with the title it expects from the unavailable notice. That check no longer holds for these nine entries, so they come out of that suite. Only Histórico de Exclusões stays, because it is still unavailable. I don't want to just drop coverage, though. The cadastro tests already use a pattern for modal windows: RoteiroModais waits for a window of a given class name, records its title and closes it. Reusing CasoCadastro, which holds the entry, the class and the title, gives me a new EntradasRelatorio suite almost for free. Each case records the modal's windowTitle, closes it, and then asserts three things: the script completed, the title matches, and no dialog messages were raised. That last check matters because a report that fails on open, for example on an empty database, would probably show an error instead of its window. The database is seeded with gravarInventario first so the reports have a baseline to work from. The class names I need are TBSPO, TBMPO, TRMNRA, TRMNRB, TFrmLivro, TRelMovimentacao, TRelEstoqueAnvisa, TVencLotes and TRelCompradores. They have to match the objects the report module creates.

APanelEntryRunsTheMenuEntry clicks pnlItemBSPO and currently expects the unavailable information text. It now has to script a TBSPO modal and close it. Without that, the real modal would block the test. The test must still check that the panel closes afterwards.

FinalizarTransacao changes too. Its test now passes a QString pointer and expects the error text there, with no dialog shown. I think this is so report code can gather write failures without popping a message box in the middle of a run. The existing behaviour stays covered: the rejected character message and the unchanged row count.

The tests should pin down a few things. Every report entry, from the menu and from the panel, opens the window with the given class name. That window shows the expected title. Nothing triggers an error or information dialog on the way. Histórico de Exclusões still yields the unavailable notice. For the lot report, a separate check would be worth having: an empty tipo should reach the report as 'M'.